The model of saves over a file read with loss is wrong in three ways. A copy whose save keeps failing sets the same lossy file aside again on every attempt, so kept copies pile up. An in-place fault at fsync or close is modelled as if the kept copy still succeeded, although that fault hits every regular file the save writes. And quitting after a failed save that had nothing pending reports an error with its own odd status, although nothing is lost. The outcomes should match what a real save can do.

Today `aufbewahren` pushes the bytes of any file read with loss onto `w.beiseite`, with no memory of having done so. A save in `gestoert_landen` that fails after the kept copy was made leaves the copy with its counters reset to what it read. The next save reads the same lossy bytes and sets them aside again. That retry can happen from `beenden`, from `im_spiel_toeten` or from another attempt, so the model shows a growing pile of identical kept files that a real program would not write. It also inflates the state space.

I want each copy to remember the bytes it last set aside. I'll add a string `aufbewahrt` to `Kopie`. The defaulted `operator==` then includes it, so states that differ in it stay distinct. `aufbewahren` takes the copy index `k`. It returns early when the file is lossless or when that copy already holds exactly these bytes, and otherwise records them. I could dedupe by searching `w.beiseite` for equal bytes, but that would merge kept files from different copies, or from a later, different read. Storing the bytes on the copy keeps it per copy and per content. The record has to be cleared where the copy starts from a fresh read. That is in `gelandet`, after the new file is written, and in `starten`, after the read at start. Otherwise a later lossy read of identical bytes after a successful save would wrongly be skipped.

The second problem is in `gestoert_landen`. A fault "an_ort" applies to every regular file the save writes in place. So when the read was lossy and the fault is `fsync an_ort` or `close an_ort`, the kept copy itself fails at sync or close. The file is then never overwritten. Those kinds join `write an_ort` and the new-file kinds on the failure path. For them I suppress the branch that also offers an outcome with the kept copy already made. The rest of that branch stays: the copy counts on from what it read, and the error is told.

The third is in `beenden`. It derived a status of 1, 0 or -1 from `hat_ausstehendes` and the landing's `Meldung`. A landing that failed but had nothing pending therefore exited with -1 and an error message. Yet nothing was lost, because the copy had nothing new and simply could not rewrite the file. I'll make the message and status depend only on whether something is still pending: error and 1 if so, otherwise no message and 0. The failing branch above, which already reports `Meldung::fehler` with status 1, stays as it is.

Edge cases: `im_spiel_toeten` must pass `k` too. Its kept-aside variant should now be a no-op when a prior failed save of the same copy already kept those bytes. Two copies reading the same lossy file still each keep it, which matches two separate saves. Whether other code inspects the status value -1 needs a look, since it no longer occurs here.

Tests should pin down four things. Two consecutive failed saves of one copy over the same lossy file leave exactly one entry in `beiseite`. A save that lands, followed by a new lossy read, can keep aside again. With `fsync an_ort` or `close an_ort` and a lossy read, no reachable state has the kept copy while the save failed. And quitting with nothing pending after a failed landing reports no message and status 0.